Several C++ sources, including a window-behaviour test program and the start-up benchmark, carry lines far wider than the rest of the code. They also put short if/else bodies on the same line as their condition. That makes them awkward to read in side-by-side views and terminals, and it leaves them out of step with the formatting the project wants to enforce. The files should follow the narrower layout, with one statement per line under each condition, so an automatic format check passes cleanly. Nothing about what the programs do, print or test may change.

The test program reads pairs of options. `--wm` names a window manager to start, `--font-points` sets the font size and `--desktop` points at a desktop file. If anything is left over besides one program argument, it prints a usage line and returns 2. It then optionally launches the window manager and polls `_NET_SUPPORTING_WM_CHECK` on the root window until a deadline. After that it checks the client geometry, whether the frame is centred using `_NET_FRAME_EXTENTS`, the min/max fields of `WM_NORMAL_HINTS`, and whether `_NET_WM_STATE_SKIP_TASKBAR` matches the Openbox case. All of that logic is fine. The problem is purely layout: many statements run well past the width the other sources keep to. The option parsing also squeezes each `if`/`else if` body onto the condition's line.

The cause is that these files are laid out to a wider limit and in a style that puts short ifs on one line. The project now probably formats to a narrower column limit and forbids single-line if bodies. Code that was never re-run through the formatter drifts out of step and trips the check.

I would rather apply the formatter mechanically than hand-wrap a few lines. Hand edits would fix the worst offenders but leave inconsistent breaks, and the next format run would rewrite them anyway. The formatter breaks the long `while` condition before `.empty()` and splits the `left/right/top/bottom` declarations after the comma. It also moves the `xcb_translate_coordinates` call onto its own line, breaks the ternary in the taskbar message before `?` and `:`, and re-wraps the `std::find` for `skipsTaskbar`. Those are exactly the places a reader stumbles now. The benchmark source needs the same treatment: the `SetIterationTime` call, the `RegisterBenchmark` lambda and the `wine_controls_win32` registration all overflow. Other files probably need a look for the same reason.

The edge cases are about not changing meaning while moving tokens. The brace-less `if`/`else if` chain in option parsing must keep each assignment tied to its own condition once bodies move to their own lines. Since there is no nesting and every branch is a single statement, the pairing stays as it is. String literals must not be split or altered. The usage text stays one literal with `argv[0]` moved to the next line, and the `expect` messages keep their wording, so anything matching on that output is unaffected. The `.empty()` calls split across lines still apply to the same `property` result, and the negation in the second check still covers the whole expression.

Nothing else should change with this. Include order, names, timeouts and control flow remain as they are. If the style settings themselves are not yet committed, they belong alongside this so the result is reproducible. A check that fails the build on unformatted files would probably follow.

For verification, the test program and benchmark should compile to the same behaviour. Running the test with and without `--wm openbox` should produce the same pass/fail lines and messages as before, and the usage error should still return 2. The clearest pin is a formatter dry run over the sources that reports no differences. That catches any file the reformat missed and any later drift.